The My Progress screen cannot be used by keyboard alone. Once the list of latest practices has focus, Tab seems to step from cell to cell instead of leaving the list, so with a full list the controls below it are hard to reach. Pressing Enter on a focused button does nothing, and Esc does not close the screen. A screen reader should also announce each button and option by the words it shows. This matters for anyone who cannot use a mouse or who relies on a screen reader. Tab should visit every control in reading order, Enter should press the focused button, and Esc should close the screen.

At the moment frmProgress builds tblLatest as a QTableWidget. It sets no edit triggers and whole-row selection, but it does not turn off tab key navigation, and Qt leaves that on by default. So Tab inside the table moves between cells, and with up to frmProgress::kLatest rows of practices the user has a long way to tab before getting out. No explicit tab order is set, so focus probably follows the order the controls were created in, which may not match how the screen is read. The buttons are plain QPushButtons and are not auto-default, so Return on a focused button in a non-dialog window does nothing. Nothing handles Esc.

My fix has several parts. I call setTabKeyNavigation(false) on the table so the arrows still move within it and Tab leaves it. I set the tab order explicitly: chkStreak, tblLatest, chkAskFeeling, cmdPrint, cmdExport, cmdReminders, cmdClose. I make every QPushButton in the window auto-default, so Enter presses whichever button has the focus. I would rather do that than wire a key handler per button, because Qt already does it this way. I considered a QShortcut for Esc, but the Screen framework probably already sends key events to forms through Form_KeyUp, so I add Form_KeyUp and call unload() on Escape there. I still need to check that the framework calls it for this form even when a child control has the focus.

For screen readers, I give cmdPrint, cmdExport and cmdReminders an accessibleName in kDesign equal to their text. Probably the design machinery would otherwise set a name that differs from the visible label, perhaps taken from the tooltip, and that needs a look. cmdClose and the two checkboxes should be checked against the same rule. The test will catch any that differ.

Edge cases to keep in mind. The table must be full, so the test records 30 daily practices, more than the latest-list limit, to show that Tab really leaves a long table. Tabbing 12 times from the table, more than the seven controls, wraps around the cycle, so every name should appear in the reached set. Esc must work from a checkbox and not only from a button. The screen has to reopen cleanly after it has been closed with Enter.

The first test shows frmWelcome first, since that is where My Progress opens from, activates the window and waits for it to be active. It collects focus widget names while tabbing and expects all seven to be present. Then Return on a focused cmdClose must unload the screen. After reopening, Escape with chkStreak focused must unload it again. A second test walks every QAbstractButton in the window, expects at least six, and checks that each accessible Name equals the button's text.